The Open command's file dialog shows the file types wrongly. On GTK, a type's name is cut at its first parenthesis, and the platform dialog ignores the Russian labels we set. The type list should show our three descriptions exactly as written, with their patterns visible, and the patterns should still filter.

QtUi::OpenFileDialog builds a QFileDialog and gives it name filters made from each description plus its patterns. The dialog can hand off to the platform's own dialog, and that dialog names file types by its own rules. GTK truncates at the first parenthesis, and our descriptions already contain "(*.jad; *.jar)", so that part is lost. The platform dialog also ignores the Russian labels that are set further down. Setting DontUseNativeDialog keeps every label under our control. HideNameFilterDetails then stops Qt from appending the raw pattern list a second time, because each description already names its patterns. Filtering still uses the full name filters, so "*" under "Все файлы" keeps matching names that have no dot.

Separately, PictureButton should take no focus, so that a Space or Enter after a click cannot open the dialog again. Its focus-rect painting should go too. A test should open the dialog from btnOpen, read the title, the fileTypeCombo items and the selected index, and check nameFilters(), then reject the dialog. Another test should check that there are four picture buttons with NoFocus and that the other buttons and line edits keep StrongFocus.